The island's rate conversion only has a cheap path for decimation by two. Decimation by four and interpolation by four, both cut at the lower rate's Nyquist frequency, still go through the general polyphase resampler. That is the case for a 192 kHz host around a 48 kHz model, and the general path spends many more multiplications there than it needs to. These conversions should cost less while giving the same band and attenuation, with the outputs in the same positions. The island's reported latency must still cover every conversion path, so that nothing arrives later than promised.

Today RateConverter chooses between two paths. For a decimation by two cut at a quarter of the input rate it uses a HalfBandDecimator; for everything else it uses the general PolyphaseResampler. ConversionPlan::make works out the latency from the ceiling of each filter's halfWidth, after raising every halfWidth to at least kShortestReach. That latency only fits the single-filter path. Ratios of four get no cheaper form at all, even though at high host rates they are common: 192 kHz to 48 kHz and back.

I plan to add two forms. A decimation by four becomes two halvings: the first uses a short half-band filter that only removes what would fold into the second stage's band, and the second uses the full filter. An interpolation by four becomes two doublings, with the second one short, because a doubling already computes one of its two phases directly on the input samples. The two stages need a buffer between them and a forward() step that moves ready samples from the first into the second. A cascade reaches further than one filter does, so its reach is no longer the ceiling of halfWidth. RateConverter should therefore expose a static reach(num, den, filter), and ConversionPlan::make should take intoReach and outReach from it rather than guessing. That will change the 192 kHz chain's expected latency in the chain test (from 256 to 328). The eight-input floor belongs with the filter design itself, so the minimum moves into PolyphaseResampler::design and out of the plan. The SIMD phase interleave for two phases helps the doubling stages.

The edge cases are negative and large offsets, uneven push sizes, and the cascade's extra reach holding back outputs. The sine's sudden start has a wide spectrum, and the stages filter it differently, so comparisons have to skip the opening samples. An extra stage also adds its own pass-band ripple.

The test should prepare the plain resampler and RateConverter identically for 2/1, 4/1 and 1/4, each at offsets 0, -5 and -160. It should feed a sine in pieces of 700, 1, 64 and 333 and check three things. First, reach() is never less than the plain resampler's reach. Second, the converter lags the plain one by no more than the extra reach converted to output samples. Third, after the first 400 outputs the two agree to within 4e-5.